On the projector settings page, choosing automatic display on, automatic display off or the ProjSW delay does nothing, and there is no way to see what the receiver has stored. A choice should reach the receiver at once, and a Read button should show the stored values.

Today the class only fills its lists. It fills "On"/"Off" twice and the ProjSW times from 0 to 300 in steps of 5, with nothing selected. It takes a HandlerContext in its constructor but does not keep it. I need to store ctx_ so the handlers can reach the ui and the link. ProjectorPort already works this way, wiring currentIndexChanged to handlers named after the widgets. I'll declare cbo_auto_on_Click, cbo_auto_off_Click, cbo_projsw_Click and cmd_read_proj_Click to match it. The two auto lists differ only in the message prefix, so one private send_auto(QComboBox*, prefix) serves both. Each auto list stays disabled until its reply arrives. ProjSW does not wait for a reply, and a missing reply shows no failure.

The key edge case is read-back. Selecting the stored values from code fires currentIndexChanged, so every handler must do nothing while a read runs. Each handler must also do nothing when the index is -1, which is the state right after filling. The read queries ProjSW, then auto on, then auto off, and stops quietly at the first missing or foreign reply. Tests should check these points:
- one selection sends exactly once;
- a read sends nothing back;
- an empty list sends nothing;
- a bad reply stops the remaining queries.